TouchGui has two nearly identical ways to get a media section's folder, one as a path and one as the label the pages show (drive name, then folder). Each repeats the section lookup and folder normalization, so a fix to one can easily miss the other. Callers and their results should stay exactly the same.

Right now SectionFolderPath and SectionFolderLabel each clear the output, look up the section with Section(), return early if there is none, and run NormalizeMediaFolder into a local buffer, with an empty folder if that fails. Only the last call differs: MediaFolderPath or MediaFolderLabel. I want a single out-of-line SectionFolder that takes an sBool label and chooses the formatter at the end. I'll keep the two old names as inline wrappers in the class declaration, passing 0 or 1, so no caller has to change. An enum would be clearer than a bare flag, but the wrappers keep the flag away from call sites, so a bool is enough here.

The edge cases have to stay as they are. A missing section leaves an empty string. A normalization failure still formats with an empty folder. Since the helper is public, anything that might be mocking or overriding the old members probably needs a look. A test should cover path and label output for a valid section, an empty result for an out-of-range section, and an unnormalizable directory.